The app can now record a single playing application, but its main window still treats one like any other input. The recording-source label and the remembered device name show only the bare name, not "Application: ‹name›" as the device list does. When a chosen application plays nothing, the silence warning says TrayTape is recording silence from a device, which is misleading. For an application, the warning should say that it has played nothing, and for how many seconds. The panel should name the source the same way the list does.

In AppDelegate, deviceName_ in openDevice and recordingSource_ in nameRecordingSource both come from ConfigAudioWndController::shownDeviceName given only device->deviceName(). That string overload only swaps in "Computer's sound" for the system-audio device, so an application shows under its plain name. The config window now has an overload that takes the whole AudioRecordMicDevice and prefixes "Application: " when application() is non-empty. I'll pass *device to that overload in both places rather than build the prefix again in AppDelegate. That way the label, the remembered name and the device list all read the same. The test expects lblRecordSource to read "Application: Tone A" after recording starts.

The silence hook always builds AppNotices::silence(muted, deviceName_). For an application that is silent, the useful message is that the app has played nothing, so I'll call AppNotices::applicationSilent. It takes the device's bare name and session_->silenceAfter() converted to whole seconds. The check reads audioRecord_->device() when the hook fires. When there is no device, or it is not an application, or the state is Muted, the hook falls back to the old notice with deviceName_.

The edge I'm watching is the device being null at notice time, for example after it has vanished. The null check covers that and falls back to the stored name. One thing still needs a look: silenceAfter() is probably a chrono duration, so the duration_cast and count() fit. A test could make a chosen application stop playing, wait past the silence threshold, and check the notice text.